Our AVM1 arrays keep their elements in a plain dense vector, and that does not match Flash Player. A slot that was never set, or was deleted, still counts as an own element holding undefined. Flags set with ASSetPropFlags cannot stick to an element. for..in visits elements by index, not in the order they were made, so reverse, unshift, delete and shrinking length leave a different key order from the player's. Movies that enumerate arrays or hide elements behave differently as a result. Arrays should act like the player's: real holes, per-element flags, and creation-order enumeration.

Today an array's elements sit in a public vector. Reading an index below its size returns the slot, and anything past it falls through to ordinary properties. The library's element accessor resizes the vector to write, writes undefined to "delete", and unshift inserts directly at the front. Each index below the size is therefore always present. No element is ever really absent, none can carry flags, and for..in order is just index order. The array tests in this file read that vector directly to print element fields.

The root cause is the model. In Flash Player, elements are ordinary properties named by index, and only `length` is special. A faithful version must let an index be missing, keep flags on it, and keep its place in the property chain by creation time. My plan is to keep the dense vector as a fast path while an array is plain. It switches to sparse, with every element as a real property, once something needs per-property identity. When that happens, MakeSparse defines the elements after the existing named properties, because they are newer. `length_` becomes its own field so it can exceed the stored elements. I prefer this to always using properties, because most arrays never need that and would pay for string keys on every access. Storing undefined for holes, as now, cannot give the right order or flags.

Because of this, SetFlags, SetAllFlags, Watch and AllOwnNames on Object become virtual, so the array can go sparse before it touches element flags. The library accessor then calls GetElement, HasElement, SetElement, DeleteElement and SetLength instead of the vector. Unshift moves every element from the top down, writing it to its new index and deleting it from its old one. Holes are read as undefined, so they become real elements. The new values come last in creation order. The vector stops being public, so the helper lambdas in the sort tests here must loop over Length() and GetElement(i).

Edge cases follow from the player's order. For `new Array(4)`, length is 4 with no element "0". Reverse deletes and remakes each pair, lower index first, with holes as undefined. After setting only "3", for..in newest first should read "2,1,3,0" and join gives "x,undefined,undefined,undefined". Deleting "1" from [1,2,3] keeps length 3. A named property made afterward sits after the elements, and re-setting "1" puts it newest. Setting length to 1 deletes every element past it. Unshift of three values onto [1,2,3] returns 6, reads "42,43,44,1,2,3" and orders "2,1,0,3,4,5".

The flags case needs the most care. With DontEnum on 0 and DontDelete plus ReadOnly on 2, for..in sees "2,1". Reverse cannot delete or overwrite 2, but it does delete 0 and remake it with 2's value. So the array reads "3,2,3", 0 loses its DontEnum, and order is "0,2,1" newest first.

The tests should pin exactly these observations. A small helper can reverse OwnKeys into for..in order. One test covers holes and creation order across reverse, delete, named properties, length shrinking and unshift. A second covers flags surviving until the element is deleted. Two anonymous namespaces in one file merge rather than clash, so I will close the outer namespace and reopen it for the helper.